The header comment for the CalcPrincipalAxes overloads does not say that both forms leave their results in the thread's last-analysis state. A caller who reads eigenvalues or the eigen result afterwards cannot tell from the docs whether those values belong to this call. The comment should state it.

The comment above the Atoms/WithZ overload of CalcPrincipalAxes says which atoms are used, how Centre is formed, that axis 3 is axis 1 cross axis 2, and that Axes and Centre stay unchanged on failure. It says nothing about side effects. From the text I'm adding, both overloads go through CalcPrincComp, and that stores its last result per thread, readable through GetEigenResult and GetEigenValue. A caller who wants the eigenvalues alongside the axes has no documented way to know those getters reflect this call. The same silence also hides that the call overwrites whatever an earlier CalcPrincComp left there.

I'm documenting the existing behaviour rather than changing the interface. Adding eigenvalue outputs would be heavier and would touch every caller. One sentence naming CalcPrincComp and the two getters covers both forms. I should still check whether the failure path leaves that thread state in a partial or stale condition. If a test is written, it should compare GetEigenValue after CalcPrincipalAxes with a direct CalcPrincComp run on the same atoms.